The custom-job windows (the job customer, custom job, custom-job update and description editor forms) cannot be opened as children of the main MDI frame. The other job windows can. These four need to open the same way, so that the custom-job workflow is reachable inside the one program frame.

Today registerWindows hands XwWindows a name, a Kind and a factory for each child window that the frame can open by name. That includes frmJobForm, frmLineItem and frmDlrLineItem. The four custom-job forms, frmJobCust, frmCustmJob, frmCJupdate and frmDescEdit, have no entry, so nothing can open them by name. I give each one its own registration line, with Kind::Child and a lambda that returns a new instance, following the existing pattern. This file also needs their headers. Each name string has to match what callers pass exactly, probably the form's class name, and that needs a check.

This arrives together with other work. The frame's menu bar now also takes plain actions from an XwMenuOwner through frameCommands, after its menus. There is also a kit helper, AddKitToJobList, that looks up an open window by a source word, and probably at least one of these forms relies on that. A test should open each of the four names and confirm the child appears in the MDI area. If a form offers frame commands, the test should also check that they show in the menu bar when that child is active.